Every reading the meter sends each connection all of its open sockets, even ones whose counts have not moved since the last reading. On a machine with many idle sockets, each reading pays for all of them again. After the first reading, a connection should get only what changed, while the client still sees the full picture.

Right now MeterReply carries one vector of sockets, open and ended mixed, plus the lost count. The meter encodes visibleTo(state_.reply(...)) whole on every request, so idle sockets are resent every time. The meter already tells each connection an ended socket only once, so a kept connection already carries state. Putting open sockets on the same footing is the natural next step. The meter remembers, per connection, what it told. The reply gains a full flag and a gone list of cookies. The client keeps the open sockets it has been told and applies each reply to them. apply() gives back the whole set of open sockets, followed by the ended ones, so callers that expect a complete reply do not change.

Edge cases matter here. The first reply on a connection has to be full. A socket that the kernel drops without ever sending an ended record still has to leave the client's set, and a cookie in gone is how that happens. An ended record should also remove the socket's open entry. A reconnect has to clear the client's state, which is what forget() is for. Decoding should reject replies that have no full or gone fields, because a meter of another version can't be merged correctly. A test should send a reply through the wire format and check three things. The first reply is full. Later replies carry only the moved, new and ended sockets, with the right gone list. The client's view holds the whole set, and a repeated unchanged reading sends nothing.